The source files follow no single formatting style. In some places the opening brace of a struct or class sits on its own line and in others it shares the declaration line. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers are written with and without inner spaces. This makes diffs noisy and reviews slower. The code should be brought to one consistent, mechanical style across the project, with no change in behaviour.

The declarations here are formatted by hand. Some follow one convention and some follow another. FunctionChoices opens its brace on the next line. The continuation lines of BuildFunctionCard and BuildClearCard line up under the opening parenthesis. BuildFunctionCard1 and BuildTimeCard run onto one long line. Elsewhere in the project, WriteCard already uses a four-space continuation indent, while BuildElevatorNoCard and the test table in TestCardBuilders align under the opening parenthesis or brace. Fixing these by hand, file by file, would drift again. So I am applying one formatter configuration to the whole tree and accepting what it produces. That means attached braces for classes and structs, a fixed four-space continuation instead of alignment, spaces inside brace initialisers, and a shorter line limit that breaks long declarations after the opening parenthesis. Template heads also move onto one line with the declaration.

Nothing semantic may change. Signatures, default arguments, the comments (including the Chinese captions), the struct field defaults and the member order must all stay the same. I need to check the other files it touches, including the tests and the JSON front end, in the same pass so the style is uniform everywhere. The existing builder tests should pass unchanged after reformatting. That, and a clean rebuild, is the check that only whitespace and line breaks moved.